When a list column is too narrow, the cell text is cut short with an ellipsis, and the user cannot read the full value without widening the column. Hovering over a shortened cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip.

The list delegate already paints cells by shortening their text with CListViewEx::MakeShortString. It uses the cell width and an inset, kLabelOffset for the first column and kCellOffset for the others. Today it has no tooltip handling, so a shortened value is simply lost to the reader. I will override helpEvent on the delegate rather than handling ToolTip events in the view. The delegate already knows how each cell is measured. For column 0 the usable width runs from m_pList->GetLabelLeft(option.rect) to the right edge, because the icon sits before the label. I repeat the same shortening call and compare the result with the full DisplayRole text. If they differ I show the tooltip, anchored to option.rect so it hides when the pointer leaves the cell. If they match I hide any tooltip. Help events other than ToolTip, and invalid indexes, go to the base class.

The test in the view tests shows the view and shrinks the CUser::ColFullName section to 40 pixels. It then sends a synthetic QHelpEvent at alice's cell to the viewport and waits until QToolTip::text() equals "Alice Adams". The test needs the QHelpEvent and QToolTip includes. The negative case, a fitting cell showing no tooltip, probably deserves its own test later.